The dialog that enters an existing document for a rent contract and the one that does the same for a tax obligation each declare their own copy of the same document part. That part covers the document kind, number, date, basis, amounts, VAT and total, notes, legal basis with its "..." button, the rent and interest balance panels, the "Запис" and "Изход" buttons, the recompute logic and the token that stops a second press from posting the document twice. The two copies should be one, so both forms look and behave the same and a fix lands in one place.

Today TfrmAddDocToRentF declares everything for the document part itself. That is pnlRent and pnlLix with their five-field arrays, cbVidDoc, edtInvNum, edtInvDate, edtOsn, vAmaunt_items, vAmaunt_DDS, vAmaunt_total, edtNotes, edtApplyOsn, SpeedButton2, BitBtn2 and BitBtn1, plus a private Recompute() and a ledger::PostingToken token_. TfrmAddDocToTaxF carries an identical copy of these members. The only real differences are the header fields (the contract label, purpose and subject on one side, kind, purpose and subject on the other), Save(), ShowPanels() and the ids. Duplicated posting-protection state is exactly where the two forms drift apart.

I'll have the rent form inherit from rentdoc::TDocumentEntryForm in rent/contractacc/docentryform.h as well as from QDialog. The forms already carry a duplicate-posting token of their own, so that kind of state sits naturally in the form object. A plain mixin keeps the existing member names for the Save() code and adds no second QObject base next to Q_OBJECT. A helper function that builds widgets into a struct would still leave each form holding its own token and recompute wiring. The duty-invoice forms are getting the same treatment through contractacc::TDutyInvoiceForm, so this matches that. Forward declarations I no longer need go away; QLabel and QLineEdit stay for lblContract, edtPurpose and edtSubject.

Save() and ShowPanels() in the rent form's source still need checking, since they must now reach the inherited names and the shared recompute. Tests should check that the total follows amount plus VAT in both forms. They should also check that a second "Запис" on the same document does not post twice, and that switching subject still shows the right balance panel.